The EventLog test that guards against caller text being used as a syslog format string checks almost nothing. It writes entries containing '%' sequences and entries of each type, but it never looks at what reaches syslog. A regression that passed the text as the format, or mapped an event type to the wrong priority, would still pass, or would crash the run. I want the test to check that every entry goes through a fixed format with the source and text as arguments, that each event type gets the right syslog priority, and that the text arrives unchanged. The test should also stop writing into the real system log.

Today EventLog::Write picks a priority: LOG_INFO by default, LOG_WARNING for warnings, and presumably LOG_ERR for errors. It then calls syslog directly with LOG_DAEMON or'd in, the format "%s: %s", the source and the text. The test TEST(EventLog, TextIsWrittenAsTextNeverAsAFormat) only calls Write three times. Since it cannot see syslog's arguments, it asserts nothing. It only shows that the call does not fall over when the text is "100% done %s %n %d".

The cause is that syslog is hard-wired. I want a replaceable function in the event log with a production default of &syslog, held atomically so swapping it cannot race a concurrent Write. A test-only ReplaceSyslogForTest returns the previous function so the test can restore it, and passing null falls back to &syslog. A mock at link level, or redirecting the real log somewhere the test can read, would be heavier and less portable. A function pointer matching syslog's variadic signature keeps Write's call unchanged.

The capturing function in the test has to be careful. It records the priority and the format. It calls vsnprintf only when the format is exactly "%s: %s", because if a regression handed the caller's text in as the format, formatting it would read arguments that were never passed. In that case the message stays empty and the format check fails cleanly instead of crashing. The buffer is fixed at 256 bytes, which is enough for these short messages.

The test should pin down several things. There must be exactly four calls. Every call must use the format "%s: %s". The '%'-laden text must arrive verbatim as "platform_test: 100% done %s %n %d". The priorities must be LOG_DAEMON|LOG_ERR for errors, LOG_DAEMON|LOG_WARNING for warnings, and LOG_DAEMON|LOG_INFO both for information and for an unrecognised type such as 0x10, which falls through to the default. The test restores the previous function before asserting, so a failed ASSERT cannot leave the capture in place for later tests. Separately, the shared test helper now lives under tests/support, so this file's include of test_util.h has to point there.